Opening an .xls workbook has no ceiling on how many cells it may hold. A file with a huge number of cell records can drive memory use very high. A bounded cell count per workbook is wanted. Past it, the open should fail with a message saying the workbook is too large to open, not that it is damaged.

Today ReadBiffWorkbook reads every sheet's cell records into vectors with no limit. The only guard is that sheets may not share or overlap records, so the cell count can only be as large as the stream's records allow. That can still be millions of cells, at roughly 1.5 GB for 4,000,000 of them once they are a workbook in memory. I'll give ReadBiffWorkbook and ReadXls a maxCells parameter that defaults to a 4,000,000 constant. The Reader keeps a running total of cells from sheets already read. After each cell record it checks that total plus the current sheet's cells against the limit. The check fires only when the count goes past the limit, so a workbook holding exactly the limit still opens.

The overflow error needs its own type, a subclass of runtime_error. ReadSheet wraps runtime_errors with the record location, so it must rethrow this type unchanged. ImportXls should catch it first and report "too large to open" instead of "damaged". Tests should pin the boundary, exactly at the limit versus one cell past it, and the total summed across two sheets.